The table that maps word sequences to small numbers in unitary synthesis is slow. Every lookup goes through a node-based hash multimap, and every insert may copy all the words stored so far. It needs faster lookups and inserts, with the same numbering and results, because the table sits on a hot path.

Today WordKeyTable keys an unordered_multimap from hash to sequence number. Each probe follows a separate heap node and then compares the words against one flat words_ vector, with start_ holding the offsets. When words_ outgrows its capacity, it reallocates and copies every earlier word. I want an open-addressed index instead: a power-of-two vector of Place entries holding the hash and the number, with -1 marking a free place, linear probing, and growth whenever more than half the places would be in use. Storing the full hash lets most probes skip the word compare. For storage I keep each sequence's begin pointer and length, and put the words in fixed chunks that never move. Words therefore never get recopied, and a key longer than a chunk gets its own chunk of exactly that size.

There are edge cases to watch. find must return -1 on an empty index. grow must reinsert by the stored hash. clear must reset the chunk cursor as well as the containers. The unordered_map include moves to the source file, where something probably still uses it. A test should squeeze hashes into a few values and mix in over-chunk lengths, so that numbering stays dense and repeated keys find their first number.